On an invoice's line grid, Tab and Enter currently stop on the Description cell and the Tax check box, so typing a line means tabbing past fields that are usually filled in by the item anyway. Keyboard entry should go straight from the item to the quantity and on through the price. Both columns must still be editable by clicking or with the arrow keys.

Today the grid's step through a line stops at every editable cell. In the invoice test helper typeLines, after typing the item name and pressing Tab, the cursor is asserted to land on colDescription. A second Tab then reaches the quantity, and Enter walks on to the next line. Description comes with the chosen item and the tax flag defaults with it, so those two stops only slow entry. I would rather mark columns as not being Tab/Enter stops than make them read-only. Read-only would block clicking or arrowing in to edit them, which must still work. So the grid column gets a tab-stop setting, and editableColumnFrom skips columns that are not stops. It treats any index past the column list as a stop.

The test should pin down that Tab from the item lands on colQty. I make the quantity optional in the helper: a line with an empty quantity skips the check and the typing, and Enter then has to carry the cursor on to the next line's item cell.